The `calc` and `report` commands only take the old line-by-line case files. A `.vorlo` case saved from the windows can't be used from the command line. There is also no way to put several cases side by side, and the report's CSV holds numbers only as the locale text shown on screen.

I want both commands to read a `.vorlo` case in the mode it was saved in, and to refuse a bad one with the same reasons the windows give. `calc` should print only what the window shows. `calc --csv` should take several files and print one table with a row per file. The report CSV should also carry each quantity as a plain number.

Today the tests feed `calc` and `report` only the `.vrq` line format. `calc` prints tab-separated lines of name, value and unit, starting with CheckExacto. The report CSV header is field, caption, value, unit. One existing check is telling: it walks `calc`'s lines and skips Vcinematica because that field is hidden while dynamic viscosity is chosen. So `calc` prints something the window and the report do not. I want `calc`'s lines to match the report rows one for one, which lets that exception go. Each command's stdout, stderr and exit code are captured by a small local struct and runner. Other command tests will need the same runner, plus a check that an unwritable output exits 4. So I'll move both into a shared CLI fixture and use its result type here.

For `.vorlo` input I'll build the cases in the test rather than ship fixtures. A helper takes the worked example (liquids, dynamic viscosity, defined friction mode) and applies named overrides: booleans go to options, everything else to fields. From it I get exact, gases and kinematic variants. The `calc` checks pin down several things. The saved exact mode changes Re to 127.069 against 127.065 for the defined grid. `--exact` overrides a saved defined mode. Kinematic viscosity yields 127.320 and drops the vdinamica line. Gases mode hides L, Desnivel, DPtotalm, DPbarTotal and PcargaTuberiaYaccesorios. The pipe designation passes through verbatim. A field left empty prints empty and empties DPbarTotal. A case with no pipe part still runs on defaults, so Qproceso is empty and Desnivel is 0.

Bad `.vorlo` files join the existing unreadable-case table, so both commands must exit 3, name the file and write nothing. The messages should read as the windows phrase them:
- the file is missing
- the file is not JSON
- it is not a Vorlo case
- its version is newer than 1
- a field holds a number where text is expected
- a field's text is not accepted, checked in Spanish to show the language setting applies

For `--csv` the expected output is derived from `calc` itself. For each readable file I run plain `calc`, map its names to values, and build the row in header order through the report's own CSV quoting. That way the table can't drift from the single-file output. The header is the union of the fields shown across the files, in `calc`'s order. Gases alone gives the short list. Adding a liquids case inserts the liquid-only columns, and mixing viscosities adds Vcinematica after vdinamica. The first column names each file as given on the command line, so the test switches the current directory to the temp dir and passes bare names.

The edge cases I want covered are these. Unreadable files in a `--csv` run are each reported, and the run exits 3 while the other rows are still printed. When no file is readable there is no header at all. In usage errors, two files without `--csv` are refused with a hint that `--csv` takes several. An empty name is refused. `report` takes one case file only.

The report CSV gains a fifth column holding the shown number with a decimal point. Examples are 0.648703017651904 for DPbarTotal and 127069 for Re in the exact case. Options and texts leave it empty, so the existing prefix and row assertions need updating. Finally, `calc` must exit 4 when stdout can't be written, in both single and `--csv` mode. The shared fixture's helper covers that.